The camera-add and ID-update forms take any nine digits, including IDs the engine can never put on the wire, such as 123456789. Those cameras are then saved and can never play. The forms should refuse such IDs with a "camera ID not valid" alert and keep accepting usable ones.

Today the forms check only that the ID is nine digits. That is why this test can type 123456789 into the main window's add page, confirm, and see "door/123456789" added. The engine can't encode every such ID. From the companion tests, each three-digit group seems to need to fit a byte, so 456 fails, 333 fails, and a last group above 256 fails. Once the forms start checking this the way the engine does, 123456789 will be refused, and this test's happy path has to use an ID that passes. I'll switch it to 123045256 in both the typed text and the expected added path, matching the value the tree-widget and first-hour suites use.

Nothing else in this test should move. The "(garage)" alert before it and the show count of 1 after it stay the same. The refusal itself is pinned down in the tree-widget, first-hour and setting-view tests, so here I only need the accepted ID to be one that really passes, so the test doesn't fail for the wrong reason.